The benchmark measures its floor (a plain memcpy of one A4 page and a FreeImage JPEG encode of it) only once per colour mode, before any pipeline run. Every later run's ratios are then divided by that single early reading. This machine's neighbours come and go, so a floor from one quiet or busy moment makes the ratios of runs minutes later misleading. The floor should follow the load over the whole session. Each run's report should say which floor its ratios used, so a reader can tell a slow pipeline from a noisy machine.

Today `MeasureFloor` builds one pattern page, grey or RGB, and samples it in a single loop of 15 iterations. Each iteration times a memcpy and a strip copy; the first 5 iterations also time a JPEG encode. It frees the page, prints the medians and returns a `TFloor` by value. `main` keeps that const floor for every run of the colour mode. `Run` passes it on to `PrintRun`, which divides the run's timings by it. Nothing refreshes it, so if the neighbours' load changes after the first measurement, every ratio reported afterwards inherits the error.

I'll turn the floor into an object that lives for the colour mode's whole series of runs and can be sampled again whenever needed. `TFloorMeter` owns the pattern page from construction to destruction and holds two `TTimings`, one for copies and one for encodes. `Sample(copies, encodes)` appends to them, and `Floor()` returns the current medians as the existing `TFloor`, so `PrintRun` keeps its signature. Because the meter owns a raw `FIBITMAP` and unloads it in the destructor, I'll delete copy construction and assignment so the page cannot be unloaded twice.

I could instead measure a fresh floor after each run and throw the old samples away. I prefer pooling: one median over everything gathered so far is steadier than a handful of new samples. A floor sampled right after a run still pulls the median toward the conditions that run saw. The first sampling keeps the old weight, 15 copies and 5 encodes. After each run `Run` adds 5 copies and 3 encodes, which is cheap next to a pipeline run. The JPEG encode is the expensive part, so it gets fewer samples than the copies.

The strip-copy line is informational, with no TWAIN involved, and no ratio uses it. I'll keep it in a one-off `PrintFirst`, now with 5 samples instead of 15, which is enough for a line that is printed once. That line should print the real sample counts from `Samples.size()` rather than hard-coded numbers, and it should say that the floor is sampled again after every run. `PrintRun`'s header gains "floor so far" with the memcpy and encode medians, so every block of ratios states its denominator.

Some details follow from this. `Run` now takes the meter by non-const reference, and the resampling has to happen after `RunPipeline` returns but before `PrintRun`, so the printed floor includes the post-run samples. It also comes before `folder.Empty()`, so it is not delayed by that cleanup. The medians stay defined because the meter always gets its initial 15 and 5 before any `Floor()` call. The memcpy median divides the strip median in `PrintFirst`, so it must be nonzero, which the initial copies make probable. The meter is declared inside the colour loop, so the RGB and grey floors stay separate and each page is freed at the end of its iteration. Callers besides `main` that build a `TFloor` or call `Run` still need a check after the signature change.

To check it, I'd want to see that the first floor line reports 15 and 5 samples and that the counts grow by 5 and 3 with each run. Every run header should print a floor, and the ratios should match the medians in that header. The process should exit without a double unload of the page. A side-by-side check with the old single floor is also worth doing: under a steady load the two should agree closely, and under a changing load the running floor should move with it.